Every screen test loads the real root and then repeats the same steps by hand: check the view's errors, show it, wait for exposure. One test already forgets the error check, and a failed load can slip through unnoticed. Putting the root on screen should take one checked step that fails loudly.

Today loadRoot only loads the root into the view at the given size. Its header comment says the caller checks view.errors() and shows the view. So every test that uses it repeats the same QVERIFY2 on errors, then show(), then qWaitForWindowExposed. TestScreens::confirmationsAndMessages skips the error check. SeanceScreenTest keeps its own void showRoot wrapper, which uses QVERIFY inside a helper and so has to check currentTestFailed afterwards. I am folding all of this into one helper that loads, shows and waits, and returns bool. The bool lets callers write QVERIFY(showRoot(view, size)), which fails the test at the call site. It is [[nodiscard]] so a caller cannot drop the result.

On failure the helper logs the first error, because a bare QVERIFY would only report false. Every caller changes, including the editor test. SeanceScreenTest's private wrapper goes, and its calls pass {720, 1100} directly. Its currentTestFailed checks become redundant but harmless. The tests themselves call the new helper through QVERIFY, so a root that fails to load fails the test.